The test suite has no way to run the built korvanel program as a separate process and check what it does. I want tests that start the binary with given arguments and extra environment variables (for example TMPDIR), capture what it writes to standard output, and report its exit status. This would let us verify usage text, exit codes, and that no work files are left behind after a command-line run.

Today the test support code only offers file helpers such as WriteFile and ReadFile. Nothing in it can launch the real executable. The new tests want to compare printed usage text and exit statuses, and to confirm that a run pointed at a given TMPDIR leaves no ~KVL files behind. So I need a helper, RunKorvanel, declared in the test header with a ProcessResult holding the status and the captured output. It has to use the binary path from KORVANEL_BINARY, which the build probably has to define for the test target; that still needs a look. The process plumbing is plain POSIX: a pipe for stdout, fork, then execve in the child. I use execve rather than execvp because the path is already absolute and I need to pass an explicit environment. That environment is the current environ with the caller's "NAME=value" entries appended after it. I expect a later duplicate to override the inherited value, but that depends on how getenv treats duplicates and should be checked.

For edge cases, the child's stdin is redirected to /dev/null so the program can never block waiting for input. If execve fails, the child calls _exit(127). If pipe fails, the helper returns a default result with status -1. The parent closes the write end before reading, so reading ends when the child exits. A signal death is mapped to 128 plus the signal number, as the header comment documents. Stderr is left alone, so it is not captured. Tests should pin down kUsageText for /? and kExitUsage for two positional arguments.